Zembra always takes source A from the track's left channel and source B from its right, so B cannot come from a real side-chain input. Users want to pick where B comes from: the side-chain, or the track's right channel. The routing is part of how a session is wired, so hosts should save and restore it. When B is silent, the editor's hint should name the input the user actually has to feed.

Today the plug-in plays one stereo input, with A on the left and B on the right. The editor's silent-source hint reflects that: "feed a second source to input B (sidechain or right channel)". I'm adding a routing control, numbered after the twelve engine parameters and kept out of the engine. It has two choices: A from the track (the mean of its channels) and B from the side-chain, or A from the left and B from the right. Hosts see it through kControls. Factory presets leave it alone, because it describes wiring, not sound. The default is track and side-chain, so the hint now defaults to "feed a second source to Zembra's side-chain input".

The hint has to follow the routing. In the Blend test I switch kParamSourceRouting to kRoutingLeftAndRight with hostChange. Then I pump, updating the view, until the text changes, since the parameter arrives asynchronously. I expect the right-channel wording, and the status field must stay unchanged. Other tests that counted twelve parameters now count kControls.size(). The CLAP harness feeds B on a second input port.